When a technician presses Send, the settings block goes straight to the device with no chance to back out. Send should first ask for confirmation through a box whose action button names the write and whose default is Cancel, so that pressing Enter or Escape never writes. Tests need to script that question and see the action button's caption.

The scripted message boxes in the tests do not implement confirm. Each question is recorded as an AskedQuestion with its caption, text, buttons and details, and the answers are queued ahead of time. MessageBoxes is getting a confirm(caption, text, acceptCaption) whose default falls back to ask with OkCancel. If the scripted boxes kept that fallback, the accept caption would be dropped and no test could tell which action the box offered. So ScriptedMessageBoxes overrides confirm and routes it through askWithDetails with Buttons::OkCancel and no details. That keeps the whileOpen hook, the queued answers and the existing handling of an empty queue in one place.

I then write acceptCaption onto questions.back(), after askWithDetails has pushed the entry. AskedQuestion gets an acceptCaption field. Plain asks leave it empty, which is why the existing push_back now also fills that slot with {}. Tests should check that Send records a confirm question whose acceptCaption names the write with OkCancel buttons. They should also check that Cancel leaves nothing sent and the group enabled again, and that OK goes on to the check read.